The C++ sources do not share one layout. Trailing comments sit after two spaces in some places and one in others. Short function bodies are sometimes squeezed onto a single line. The closing namespace comment differs from file to file, and long lines are wrapped differently. This makes diffs noisy and reviews slower. The example-data generator, the simulation sources and their tests should all follow one consistent style: one space before a trailing comment, function and loop bodies on their own lines, and long lines wrapped at a common width. Behaviour must not change.

Right now the generator uses two spaces before trailing comments. That shows up on the Station fields, on Day::mean, on StationYear::days, on Dated::missing, on the persisting anomaly in MakeClimate, and on the closing "}  // namespace". IsLeap is written as a one-liner. The other sources have the same habits. Examples are the tempFile_ member, the Quoted and Stop one-liners, single-line for and while loops in the tests, and calls running past the width the rest of the code keeps to. None of this is a bug. It is just drift, so what I want is a uniform layout applied mechanically and consistently.

I'll apply the same rules everywhere instead of hand-editing only the worst spots, because partial cleanup would leave the inconsistency in place. In the generator that means single-space trailing comments, aligned where they already line up in the Station struct. It also means IsLeap's body on its own line and "} // namespace". In the companion files it means packing constructor initialisers, breaking loop bodies onto their own lines, and wrapping long throw expressions and EXPECT conditions. A comment that runs too long also wraps, like the true_dates header note in the simulation test. I must not touch any string literal, numeric constant or the seed, since the generated example files and expected outputs depend on them.

Because this is whitespace and line breaks only, the check is that everything builds and produces the same results as before. The generator should still emit byte-identical example files. The ExampleDataTest and SimulationTest suites should pass unchanged. No new test is needed. I'll look over the other sources in the project to confirm they follow the same conventions.